The shared test helpers (temporary folders, reading and writing bytes, corpus paths, the dialog driver, the UTF-8 BOM constant and so on) sit in a namespace called `test`. The helpers should move to a namespace called `testing`, and every test file should refer to them that way. This one naming should hold across the whole suite, with no file left on the old name. The tests themselves must behave exactly as before: same corpus pictures, same temporary files, same expectations. The only difference should be how the helpers are spelled at each call site.

In this picture test file the helpers are reached through `test::`. `corpusBytes` uses `test::readBytes(test::corpusPath(...))`, and the `PictureTable` fixture holds a `test::TempFolder folder_`. The tests for loading, failed loads, the 64 MiB size limit and freeing all build their pvp_0.jpg and pvc_0.jpg files with `test::writeBytes` fed by `test::readBytes`. The dialog, sound and document-opener test files follow the same pattern. So this is a mechanical rename that has to happen in every consumer at the same time. Otherwise the build breaks as soon as the helper header changes.

The new name is `testing`. That sits close to GoogleTest's own `::testing` namespace, so I have to keep the two apart. This file already writes the GoogleTest parts with a leading `::`: `::testing::Environment`, `::testing::AddGlobalTestEnvironment` and `::testing::Test`. Inside the project namespace, an unqualified `testing::` will probably resolve to the project's helper namespace first. Any GoogleTest reference that lacks the leading colons would then fail to compile or point at the wrong thing. The other files I'm touching also use `::testing::Values` and `::testing::Test` fully qualified, which is reassuring. Still, before the build I should check the rest of the suite, including any helper sources and the header that declares the namespace, for bare `testing::` references meant for GoogleTest.

I'm not adding a using-declaration or a namespace alias that keeps `test` alive. The aim is one spelling everywhere, and an alias would let the old name creep back. I'm also not hiding the helpers behind a using-directive, because that would blur which calls go to GoogleTest and which go to our helpers. The dialog test keeps its narrow `using testing::DialogDriver;`, and that is fine.

The longer prefix pushes several lines past the formatter's width. The calls in `KeepsEachLoadedPictureUnderItsNumber`, `AFailedLoadLeavesNoPictureUnderThatNumber` and `FilesOverSixtyFourMebibytesAreNotRead` that write grayscale.jpg, truncated.jpg and valid.jpg need to wrap onto a second line, with the argument aligned under the open parenthesis. In the sound tests the existing wrapped `writeBytes` call needs its continuation re-indented. The formatter's output is what I keep. Nothing else in these tests changes: the file names, the sparse-file resize around the `limit` and `limit + 1` sizes, and the expected 48×20 bitmap all stay as they are.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole suite compiles and passes as before. In particular, the `PictureTable` cases still load and reject the same corpus files, and the GUI environment registered through `::testing::AddGlobalTestEnvironment` still sets up. A search for leftover `test::` qualifiers across the test tree is the final check.